In the sentence stage of a drill, the sentence display grows and shrinks from one sentence to the next. That moves the candidate list under it, and a word chosen earlier can stay marked. Both the list's place and its marking should stay put and clean across sentences. We need a way to test that with a page holding several sentences of different lengths.

The test fixture's writePlain takes one optional sentence and writes at most one sentence record after the five label lines. That is enough for the existing tests. A test that checks the candidate list keeps its place needs a page with a short, a long and a middling sentence, some with several blanks. I am adding an overload of writePlain that takes a QStringList and loops over it, writing one record per entry. The old QString form stays, so existing callers compile unchanged. It forwards an empty list when its argument is empty, or a one-element list otherwise, which keeps the current behaviour.

An overload seems better than changing the default parameter's type. A braced QStringList at the call site picks the list form without ambiguity. The new test, theCandidateListKeepsItsPlaceAndNoChosenWordStaysMarked, should pin down that the list's top does not move and that it has no selection or current item after each sentence.